When a netlist is read, every X (subcircuit call) line gets its own freshly generated component definition. Calls that name the same nodes cannot be told apart, yet each adds a duplicate definition, which bloats the library on large netlists. Such calls should share one definition. Names given to definitions generated later must not change because of the sharing.

Today ParseX calls NewElementComponent with newDefinition set to true, so a new definition is generated for every X line. Only afterwards does ParseX write the pin names from the node tokens into item->definition. Two X lines with the same node tokens therefore end up with identical but separate definitions. To share them, I need the pin names before the component is built. So I collect the node tokens into a vector of string_view first. I then look for an existing definition through a lookup keyed by a hash of those names, and pass the result into NewElementComponent. That parameter changes from a bool to a definition pointer, where null means the type's library definition, as it did before. The reserve and emplace can throw bad_alloc, and I map that to kMsgInsufficientMemory. A null result from the lookup goes to ReportReaderOutOfMemory.

Hashes can collide, so every candidate must be compared name by name as well. When a definition is reused, generatedDefinitionCounter still has to advance. Otherwise the names of later generated definitions would depend on which calls shared one. The lookup map must also be cleared in RemoveGeneratedDefinitions. The ScopeExpansion fields that copied subckt names probably need a look too. A test should check three things: two calls with the same node names share one definition, calls that differ in name or pin count get separate ones, and later generated names stay the same.